Two journey test fixtures repeat the same setup for the case where a library's check runs while the window comes up. Each one forces every library to count as large, resets that afterwards, and holds the integrity checks. This should live in one place, so the tests stay in step and later journeys of this kind can reuse it.

Right now UpgradeDuringCheckJourney and QuitDuringCheckJourney each derive from Journey. Each overrides SetUp to call KitchoraController::setCheckBeforeOpeningBytesForTesting(0), so every library counts as large. Each overrides TearDown to put it back to -1 before Journey::TearDown. Each also owns a HeldIntegrityChecks member named checks. The two copies are identical, down to the comment. I want a shared base fixture, CheckWhileOpeningJourney, that does this setup and teardown and holds checks. Both fixtures will derive from it.

The tests use checks by name. So the base has to make it reachable from derived fixtures, probably as a protected member, and keep the name unchanged. Otherwise the test bodies need edits. The base also has to keep the order: it sets the byte limit after Journey::SetUp and restores it before Journey::TearDown.

UpgradeDuringCheckJourney keeps its own helpers and its names list. QuitDuringCheckJourney becomes an empty subclass. Its includes of HeldIntegrityChecks.h and Journey.h move into the new header, which still has to be written. The existing tests should pass unchanged, and that shows the behaviour has not moved.